When a remote host disappears, SSH short commands and the shared master connection can hang indefinitely, because only the worker session has keep-alives. Every SSH connection the suite opens should notice a vanished host within a bounded time and fail, rather than waiting forever.

Right now SshCommonOptions only gives BatchMode=yes plus the control-socket settings for the master connection. The ServerAliveInterval=15 and ServerAliveCountMax=4 keep-alives get added only in SshWorkerArguments, just before "-T", "--", login and the command line. So the long-running worker session detects a dead host, but the short commands do not, and neither does the shared master connection they reuse. If the host drops off the network, one of those can block for ever, and so can whatever in the job flow is waiting on it.

The fix is to move the keep-alive pair into SshCommonOptions, right after BatchMode, so every caller of the common options gets it. SshWorkerArguments then stops adding the pair itself, which avoids passing it twice. The values stay 15 and 4. I'll move the explanatory comment along with the options. The other users of SshCommonOptions probably need a quick look to confirm none of them adds the same -o options again. A test should check that the common options contain both keep-alive settings, and that the worker argument list carries each one exactly once, still in front of "-T" and "--".